When code already on the UI thread queues a call, the call runs at once. If it throws, the caller sees the exception, and that caller may be a browser-runtime callback that must not see it. Queued calls that run later already report their exceptions, so immediate calls should be reported the same way, as a dialog, with the exception kept from the caller.

The existing test shows that when a queued call runs later from the loop and throws, the exception appears as a dialog and the loop goes on. The path where Queue is called on the UI thread and runs the callable at once probably lets the exception escape to the caller. That now matters because the Edge browser code will hand the controller-creation outcome to UI().Queue from inside the runtime's handler. That handler shields the runtime and swallows whatever reaches it, so an exception would be lost instead of reported. I should confirm how Queue's immediate branch behaves before wrapping it.

The fix should route the immediate branch through the same exception report the loop uses. That keeps both paths consistent and avoids having every caller add its own try/catch. The test queues a throwing lambda in the fake UI. It expects Queue not to throw, and expects exactly one dialog whose message is the exception text, "immediate failure".